Every time the game asks the rules or the computer opponent to do something, it rebuilds a throwaway copy of the match set-up from loose fields on cGame: rule set, game type, lesson, challenge, panel layout and player profiles. It also pushes the current player into the rule state and, for the rules, copies it back afterwards. Two copies of "whose turn it is" have to be kept in step by hand, and any caller that forgets drifts silently. The match set-up and current player should live in one place that the game, the rules and the opponent all read and update directly.

Right now `withOpponent` and its twin `withRules` each fill a fresh `RuleSetup` from `ruleSet`, `gameType`, `lessonNumber`, `challengeNumber`, `altPanelLayout` and `playerProfile`. They write `g.currentPlayer` into `m_rules.currentPlayer` and then run a lambda over a temporary `Opponent` or `ShotRules`. The rules wrapper has a small destructor object that copies `m_rules.currentPlayer` back into `game.currentPlayer` when the call ends. The opponent wrapper has none, so whatever the opponent does to the player is not copied back. The real problem is that the current player is kept twice and the two copies have to be synced on every call.

I'm replacing `RuleSetup` with a `MatchSetup` that the game owns as `match`, with `currentPlayer` inside it. The old cGame names become reference members bound to its fields, so existing callers such as `playerProfile[p]` and `currentPlayer & 1` keep compiling unchanged. Then the opponent and the rules can take `g.match` by reference, and a player switch inside the rules lands directly where the game reads it. I considered keeping the copy and the write-back guard. That keeps the duplicate state and just moves the bookkeeping around, so I'm not doing it.

With nothing left to copy, the lambda wrapper isn't needed. `opponentOf` keeps the per-turn work that does not belong to the match: it builds `OpponentTurn`, sets `m_ai.giveUpAllowed` from `pushOutAnswered`, and seeds `m_world.random` from the engine. It then returns the `Opponent` by value. The temporary holds references into the game and lives until the end of the call expression, which is all each forwarder needs. The reference members need `match` declared before them in cGame. It is declared ahead of all of them, but reference members also make cGame non-assignable, and I should check that nothing assigns one.

Other code changes too. `ShotRules` and `Opponent` now take the match and read `currentPlayer`, `challengeNumber` and `lessonNumber` under the new field names. `ShotReplay` holds a `MatchSetup` and stops clearing `m_rules.currentPlayer`. Tests should pin down three things. After `switchPlayer`, `cGame::currentPlayer` shows the new player. The opponent sees the same player and profile the game holds. A challenge replay still starts with its challenge number and rule set.